A store file only a few dozen bytes long can claim a huge item count, and every reader then allocates hundreds of megabytes for it. The item count needs its own tight limit on both read and write. Tests and fuzzers also need a way to build corrupt layouts that get past the checksums.

Right now decode_header checks item_count against kMaxEntries, the same cap it uses for entries. That is 1<<24. Entries each take a 32-byte table slot, but items without values take no room in the file. So the file size puts no limit on the item count, and a 56-byte file can make every reader allocate hugely. I can't bound items by file size, so I'll give them their own cap of 1<<16. That is 64 times the most file URLs a reader takes. PasteboardStore::write must refuse anything over the cap, returning E2BIG, so we never produce a file our own readers reject.

Testing the checks that come after the checksums is awkward, because hand-made corrupt images fail the CRC first. I'll expose a helper in the header, which needs <span>. It rewrites each entry's CRC where offset and length fit inside the bytes, then the header CRC over the first 48 bytes plus the table. The table is clamped to what the image really holds, so truncated images don't overrun. Tests should pin down that a header exactly at the item cap is accepted and one item more is rejected, that write fails with E2BIG above the cap, and that resealing short or truncated buffers stays in bounds.